The Unicode upper-casing that the INI parser applies to keys is a private helper inside the parser file. Other Assetto Corsa content code that needs the same case folding would have to copy it. The upper-casing should be available from the shared content utilities, alongside trim and replace_controls, so all code uses one implementation. INI key behaviour must not change.

Right now the INI parser file has its own anonymous-namespace upper(). It walks the UTF-8 input with utf8proc_iterate, maps each code point through utf8proc_toupper, and re-encodes it with utf8proc_encode_char. If iteration fails, it copies the byte through unchanged. parse_ini uses it to normalise each key after trimming, and values stay as they are. Since it is file-local, any other content module that needs case-insensitive names would have to write its own version, and the versions could drift apart. That is the reason to move it into the content namespace, which already holds trim, parse_number and replace_controls.

I plan to move the function body exactly as it is, byte fallback included, into the content source file. That file then needs the utf8proc include, and the header gets a one-line declaration. The parser then drops its include and calls content::upper. The parser already has using declarations for trim and parse_number, and I could add one for upper. I prefer to qualify the call, because a bare name that used to refer to a local helper could be confusing. A test on the shared function should cover ASCII, accented letters such as é becoming É, invalid bytes passing through unchanged, and the empty string. INI keys should also come out upper-cased the same way as before.